Writing MBOX output today builds each message's separator line and its quoted text as two separate strings, which the appender then writes one after the other. The quoting also searches for the next line end afresh on every line. I want the separator and the quoted text to be built into one buffer and written with a single write. The output must stay byte for byte the same for every kind of line ending.

QuoteMessage loops over the message, calling find_first_of("\r\n") from each line start. It prefixes '>' to lines that StartsQuotedFrom accepts, turns CR LF and lone CR into LF, and ends with an extra empty line. PreparedItem keeps separator and quoted apart, and CMboxAppender::Append writes them in two WriteAllFd calls. I'll add AppendQuotedMessage, which appends into an existing string, so Prepare can put the SeparatorLine into one p.mbox string and quote straight after it. Append then takes one view and does one write. QuoteMessage becomes a thin wrapper over the new function.

Inside, I'll keep separate memchr positions for the next CR and the next LF, and search again only once a position has been passed. That makes two scans in all, instead of a new search on every line. The tricky part is the line ends: a CR LF must count as one break, a lone CR still ends a line, and "\r\r\n" is a break followed by an empty line. A message with no final break still gets one, and an empty message gives just "\n". The test table should cover each of these. It should also cover quoting only at a line's start, ">>From" gaining another '>', and the appended form producing exactly the separator followed by QuoteMessage's output.